Two edge cases in the polygon overlay give poor answers. A coordinate that is NaN or infinite is refused only by the overlay by nodes and faces, and only after the operands have already been closed and deduplicated. It should be refused by every operation up front, with OverlayNodingFailed, empty results and both operands left unchanged. Also, when an operand is narrower than the snap grid everywhere, snap rounding wipes it out and the answer is whatever is left. That answer should be well defined: the other operand as given, or nothing. The header must document both behaviours.

Today BeginOperation empties the results, closes the rings (11) and removes repeated vertices (12). Nothing in it looks at whether the coordinates are finite. The only place that refuses a non-finite coordinate is the noded path, as the enum comment for OverlayNodingFailed says. So an operation on the vertex walk meets NaN or infinity with no guard. Boxes, grids and point tests would each give something undefined. Even the noded path fails only after both operands have been rewritten in place. I will add a finiteness check over every vertex of both operands as the first step after clearing the results, before CloseOperands. It fails with OverlayNodingFailed, so no operand is touched. I will reuse code 19 rather than add a new one, so callers keep handling the same code. The header comment and the enum comment both need rewording to say the check comes before any step and changes nothing but the results.

The second problem is in WalkNoded. An operand narrower than a grid step everywhere can be snapped onto itself, so none of its pieces bounds anything. AssemblePolygons then builds whatever faces remain, probably a rounded copy of the other operand. If both operands collapse, the result is probably nothing at all, even for a union. I want TNodedOverlay to report, per operand, whether any edge still carries its winding after Build. When one is reduced, WalkNoded answers directly instead of assembling. A union gives the other operand as given, an intersection gives nothing, and a difference gives A as given unless A is the reduced one. The exact answer lies within the grid's reach of this, so the documented bound still holds. Answering the unrounded operand is also closer than a snapped copy of it.

When both operands are reduced, one of them has to stand in as empty. I pick the one with less area: the outer ring's area less its holes' areas. On a tie, A counts as empty because the comparison is less-or-equal. A reduced operand still leaves WalkNoded returning true, and the results are cleared before being filled. The reduced flags must be reset at the start of every Rings call so they do not carry over from a previous call that failed early.

Tests should pin down the following. A NaN or infinity in either operand gives code 19, empty results, and both operands exactly as they were. A sliver unioned with a normal polygon returns that polygon unchanged. Intersecting with a sliver gives nothing. A difference of a sliver A gives nothing, and of a sliver B gives A. Two slivers of different area unioned give the larger one, and two of equal area give B.